A reading of ratings by name must tell which names many people pass through, and today it works that out again from every log's chains on each run. Over a long history that means reading all the chains just to name a few names. Each log's uses of its names should be kept in the database when the log is imported, so that the board and its "not rated, as names many people pass through" note come out exactly as before. The database upgrade should fill them in for existing databases, `check` should catch stored uses that do not match the lines, and damaged ones should be reported, never read as empty.

As things stand, a by-name ratings reading over a database builds each log's use of every name from the stored chains, and decides from that which names are passing names, whose ratings are withheld. The result is correct, and the same as reading the logs as one file with `--recognition full`. The cost is that every chain of every chosen log gets read again on each run, even though a log's name uses never change once it is imported.

So I want to compute the uses once, at import, and store them per log in a `name_uses` column of `log_chains`. The ratings reading then takes the stored blob when there is one. A database that has none, meaning a row left NULL, still falls back to working the uses out from the chains. I keep that fallback instead of making the column mandatory because older rows exist, and because it gives a reference to compare the stored form against. Storing them means a new schema version. A database at version 12 has to get the uses filled during `upgrade`, and that upgrade works them out from the chains the database already holds.

The stored copy is derived data, so it needs the same guarantees the other stored statistics have. `check` should work the uses out from each log's lines and compare them with what is stored. A mismatch should be reported with the message used for other stored statistics, "log N records statistics its lines do not give", and a non-zero exit. A blob that cannot be decoded must not quietly count as "no uses", because that would change which names are withheld without any sign. The reading should stop with status 1 and say the database "is damaged: the names' uses of log N cannot be read". NULL means not stored, and an unreadable blob means damage. The decoder has to keep those two apart.

For the edge cases: an import of several logs should store uses for every one of them. A history large enough that passing names really occur is needed to exercise the note at all. Rows copied from another log have to be caught by the check even though the bytes decode cleanly.

The test should import three generated logs and record the board. It should assert that the passing-names note appears and that output and errors match the concatenated file read with full recognition. It should confirm three rows have uses stored. It should null them and get the identical board from the chains. It should then set `schema_version` back to 12, upgrade, and see the three rows refilled, the same board, and a clean check. It should copy log 1's uses onto log 3 and expect check to fail naming log 3. Finally it should write a one-byte junk blob into log 2 and expect the damage message and status 1.